The headless serial simulator cannot tell whether output has actually left the line. A write is counted as delivered the moment it is queued. There is no way to model a slow baud rate, a line that never drains, or a cable pulled out in the middle of a transfer. When the keyer hangs up partway through a reply, a read also throws away the bytes that already crossed before the disconnect. I want the simulated port to model line time and draining, and to keep partial writes and partial replies when the device vanishes. Then read and write failures in the keyer operations can be tested honestly.

Right now `serialWrite` passes the bytes to the keyer and returns the full length unless writes are stalled. It ignores how much the keyer actually took. A keyer whose cable goes during the write still reports a complete write. `serialRead` returns 0 as soon as the keyer is disconnected, so a reply cut short by a hang-up loses the bytes that were already sent. Nothing models the time a byte spends on the wire, so a drain operation, which the real POSIX backend now implements by polling TIOCOUTQ, has nothing to wait on in headless mode.

I'll give each Port a virtual `outputLeftAtUs`. When the `lineTimeOutput` fault is set, each write pushes it forward from the later of its current value and the current time, by `KeyerSimulator::lineTimeUs` for the byte count at the current baud rate. The write itself still returns at once. Only the drain pays the line time. The simulated `serialDrain` fails immediately on a gone device. With `outputNeverDrains` it waits the full `waitMs` and fails. Otherwise it rounds the remaining time up to a whole millisecond. If none is left it succeeds at once. If what is left exceeds the wait, it waits the full wait and fails. Otherwise it waits exactly what is left and succeeds. Without the fault, `outputLeftAtUs` never advances, so drain returns true immediately. `serialWrite` will return what `keyer->receive` reports taking.

For reads, I still take whatever output the keyer holds when it is gone. I skip only the blocking wait, so the read ends at once with the partial count. Tests should pin down several things. 288 bytes at 1200 baud should take 2400 ms, and a 1000 ms drain should fail at exactly 1000. A never-draining drain should cost its full wait, and a gone device should cost nothing. A hang-up at 100 bytes should give a read of 100 with no time passing, and the next write should return 0. The operation tests probably need updating too: a bootloader-only keyer should now produce "Read Fail".